When the eyedropper is started by its hotkey while another program is active, the pick does not really belong to the eyedropper. A click meant to take the colour also reaches the window underneath, where it can press buttons or select things. Its release and any wheel turn meant to zoom the loupe reach that program too. Shift+arrow nudges also cannot reliably move ten pixels, because the Shift state is read from a keyboard we do not own. A pick from anywhere should keep its clicks, releases and wheel turns to itself, and honour Shift on the arrows.

Today the low-level mouse hook posts kPressElsewhere for left and right button presses, with the screen point in lParam and nothing in wParam. It then always calls CallNextHookEx, so every press, release and wheel turn still reaches whatever window lies under the pointer. That is fine for a pick begun in our own window, where we hold the capture. A pick from anywhere takes neither the focus nor the capture, so the program below gets our clicks. NudgePointer decides the step from GetKeyState(VK_SHIFT). In a pick from anywhere the keys arrive as registered hotkeys while another thread has the keyboard, so our thread's key state is probably not a sound source. The hotkey's own modifiers are the sound source.

For the hook, I add a flag that StartPointerWatch sets, through a new keep argument, when it installs the hook. While the flag is on, the hook returns nonzero for button presses, which keeps them from the programs below. It remembers which release belongs to the kept press and swallows that release too, posting it as kReleaseElsewhere. It also swallows WM_MOUSEWHEEL and posts the signed delta from the high word of mouseData as kWheelElsewhere. The other option is to take the capture or activate a window of ours, which the code suggests by how it handles a normal pick. That would pull the user away from the program they are sampling, which is exactly what a pick from anywhere avoids. Windows waits on this hook for every desktop mouse event and drops a slow one, so the hook must only post and return. All real work stays in the eyedropper's message handling.

Edge cases: a press can come in while keepButtons is off, so only a kept press sets keptRelease, and a release is swallowed only when it matches keptRelease, which then clears. This way a stray release from a press made before the pick never gets lost. A helper that maps each press to its release also lets the middle button count. Because kPressElsewhere now carries the button's message in wParam, the receiver of that message needs a look. It probably has to check which button it was, since middle presses now arrive as well. StartPointerWatch resets keptRelease when it installs the hook, so nothing carries over from a previous pick.

NudgePointer takes shift as a parameter. The keyboard path passes GetKeyState, and the hotkey path passes whether MOD_SHIFT was in the registration. The header comment and the declaration change with it.

In the tests, the Shift nudge test no longer has to fake the keyboard state with SetKeyboardState. It passes true and still expects the screen's edge to stop the move. Other nudge calls pass false. A test for the hook should pin down three things: a kept press and its matching release are both held back, a wheel turn arrives with its signed delta, and without keep everything still passes through.